The main form keeps its own hand-rolled "current instance" tracking, a static accessor plus a private registration step, which duplicates the logic other windows need. Main-window lookup should go through the project's shared window-registry mechanism, so all windows track their live instance the same consistent way.

Today TMainForm exposes a static instance() that returns the main window most recently made, or nullptr, and it fills that in through a private registerInstance() step. That is bespoke bookkeeping for a single class. A RegisteredWindow template in util/windowregistry.h is available to be mixed in as a CRTP base, and I'd rather have TMainForm inherit from it than keep its own static pointer. The registration and lookup then live in one place, and the destructor no longer needs special care to clear the pointer.

I'll add the include and make RegisteredWindow<TMainForm> a second base after QMainWindow, so the QObject base stays first for moc. Then I'll drop instance() and registerInstance() from the header. The .cpp needs its static pointer, the registration call, and the definition removed. Callers of TMainForm::instance() probably need updating to whatever accessor the registry offers; I still need to check that. A test should confirm the lookup returns the newest live form and nullptr after it is destroyed.